The update file loader still calls POSIX directly to open a file, check that it is a regular file, get its size and read it at an offset, and it closes descriptors by hand. Other core modules are moving onto the shared platform layer, and this file keeps the package code tied to Unix-only headers, so it cannot build on a platform without them. Loading an update file and reading a file's bytes should work through the platform layer and behave exactly as now. That means the same open failures, regular-file check, size limits and read errors.

Right now `OpenRegularFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat`. If that fails, or the target is not `S_ISREG`, it closes the descriptor and returns `OpenFailed`. On success it hands back the raw fd and `st_size`. `FileSource` stores that fd and size. Its `Read` loops over `::pread`, retries on `EINTR`, and returns false on an error or a zero-byte read, so a short file counts as a failure. `LoadUpdateFile` and `ReadFileBytes` each set up a small local `Closer` struct whose destructor calls `::close`.

The need is portability. `fcntl.h`, `sys/stat.h`, `unistd.h` and `pread` are what keep this file Unix-only. The neighbouring modules are switching their stat, lock, process-id and wait calls to the platform layer, so this file should use the same read-only file abstraction. That keeps the OS details in one place.

I want the platform read-only file object to own the handle. It will live in a `std::optional` that `OpenRegularFile` fills or resets, which makes both `Closer` structs unnecessary. `FileSource` then holds a const reference to that file and forwards `Size` and `Read` to it. It no longer copies a descriptor and a size. In both callers the optional is declared before the source and outlives it, so the reference stays valid for every `Load` and `CheckChecksum` call.

I could put `#ifdef` branches in this file, but that repeats what the platform layer exists for. I could also switch to `std::ifstream`, but that loses the regular-file check and positional reads, and it gives no control over opening a FIFO. The second argument to `Open` is unclear to me. It is probably an optional error output, and I pass `nullptr` because callers only need the `OpenFailed` result.

A few details need checking in the platform implementation, since this code now relies on it. The comment above `OpenRegularFile` promises a non-blocking open, so that a FIFO in place of the file cannot hang the caller. I need to confirm that `ReadOnlyFile::Open` still opens that way on POSIX and keeps close-on-exec. `ReadAt` must loop over short reads and `EINTR`, and must report failure at end of file, as the old loop did. Otherwise a truncated update would silently read garbage into the buffer. `Size()` is now called on each use instead of being captured once. It should return the size seen at open, not re-query a file that may be growing.

`ReadFileBytes` still compares the size against `std::min(maxBytes, kMaxFileBytes)` before resizing. It still catches `bad_alloc` and clears `out` on a read failure. `LoadUpdateFile` still traces `kTraceOpenFailed` when the open fails.

Tests should cover these cases:
- A missing path and a directory both give `OpenFailed`.
- A FIFO at the path returns promptly instead of blocking.
- A file over the limit gives `TooLarge`.
- A normal file's bytes come back unchanged.
- An empty file reads as zero bytes.
- A full update load, including the checksum check, still succeeds on a known-good file.